Clicking on geometry that sits inside a component instance, especially one nested inside another instance, does not reliably pick the right thing. The click should land on the nearest element actually under the cursor. It should report the hit point and distance in the coordinates of the document being viewed. It should also say which instances the click passed through, listed outermost first and ending with the element that was hit. A click that hits nothing must report no path. Without this, selection and editing inside nested components cannot tell which occurrence the user means.

Components and their instances have bounds and extents that follow the instance transform, but ray picking probably does not descend through them yet. Probably the base element's pick routine is all a component or an instance gets, so a ray never reaches what a definition holds. Even where something is reached, no record of the route remains. Callers need that route, because one definition can be placed many times, and the element alone does not say which placement was clicked.

I plan two overrides. A component, and so a definition, tests every entity in turn and keeps the nearest hit. I measure each candidate's parameter again by projecting its hit point onto the component's own ray, so that children which report in their own units still compare fairly. Hits closer than the inside margin, scaled by pixelScale, are dropped; the header comment says 0.001, which keeps the ray's own start from counting. If a child gives no path of its own, the child itself becomes the single path entry. An instance takes the inverse of its transform and carries the ray into definition space. It scales the bounded start and end and the pixel scale by the stretch the transform reports, then picks the definition. On a hit it maps the point back, divides the parameter by the stretch, pushes itself and then appends the inner path. Building the path on the way back out gives outermost-first order with no reversal step.

Several edge cases return false early. These are a hidden element when skipHidden is set, an instance with no definition, and a transform that cannot be inverted. A component also returns false when its expanded bounds are empty or the ray misses them. A walk guard stops a definition that contains itself from recursing without end. The caller's path is written only when something was found, so a miss leaves it untouched.

The test belongs with the instance tests. It needs an element that can actually be hit, so I add a small subclass of the test probe element. It reports a hit when the ray passes within 0.01 of its point, giving the point and the projected parameter. The structure is a root component that owns two definitions through its definition list, so that disposing the root cleans everything up. The inner definition holds the target at (1, 0, 0). An inner instance of it is translated by (0, 2, 0) and placed in the outer definition. An outer instance of that definition uses the existing Placement() at origin (4, 5, 6) and is added to the root. If Placement() is a pure translation, as the earlier origin check suggests, the target lands at (5, 7, 6) in root coordinates.

A ray straight down from (5, 7, 100) should then hit at (5, 7, 6) with parameter 94. That checks the hit is mapped back through both transforms and that the parameter is in root units. The path must have three entries: the outer instance, the inner instance, then the target. A second ray from (0, 0, 100) must miss, and its fresh path must stay empty.